The window-drawing code and the frame loop each keep their own private copy of the same microsecond steady-clock helper. The copies could drift apart and skew the timing figures, such as swap time against lock or draw time. Both should time from one shared clock.

In the window-draw file a static `now_us()` wraps `std::chrono::steady_clock` in microseconds. It is used only to measure `gui_plat_swap` into `gui_stats.swap_us`. The frame loop has an identical static `now_us()` for its lock, timer, draw, sleep and event figures. Those figures all land in the same `gui_stats` record, and the loop subtracts lock time out of draw time. So the two clocks are really one thing, and keeping two copies only invites drift. I could move the helper inline into the shared header. Instead I'll make the loop's copy non-static as `gui_now_us` and declare it in the internal header beside `gui_stats`, next to the comment saying the window draw adds its own figures.

Here I delete the local helper and its `<chrono>` include. I also need to check that nothing else in this file still uses chrono. The swap timing keeps the same form, bracketing `gui_plat_swap` between `gui_set_active(0)` and `gui_set_active(1)`. Every call site in the loop is renamed. Behaviour is unchanged, so the build and `swap_us` still counting up per frame are what to check.